The XML signature signers (dci_xmlsig_sign_enveloped, dci_xmlsig_sign_refs and dci_xmlsig_write) accept an indent argument, and today they do not refuse an indent that begins with a UTF-16 byte-order mark. Every other text entry point already rejects such texts, because a UTF-16 text ends only at a zero code unit, which a zero-terminated string need not have. The signers read back the SignedInfo text they build, and that text starts with the indent. The signers should refuse such an indent, whether it is the bare mark or the mark followed by spaces, and return nothing.

The existing Utf16TextsAreRefused test checks that the text entry points refuse UTF-16 input (both the FF FE and FE FF marks) without reading past the terminator. It builds exact-size buffers through exactText so that any overread would be caught. It covers dci_xmlsig_digest_text and similar calls, but not the signers' indent. The signers take the indent as a plain string and splice it into the SignedInfo they serialise. They then read that text back to canonicalise and digest it. When the indent starts with a mark, that text starts with the mark, and the reading code probably takes it for UTF-16 and looks for a zero code unit that the buffer need not have.

I think the better place for the check is each signer's entry, before any text is built: refuse an indent whose first bytes form either mark. The read-back could be hardened instead, but that would still build and try a signature over text whose encoding the caller never meant. Refusing at the entry matches how the other entry points already behave. All three signers probably share a helper where this check belongs, but I still need to look.

The test should load a small document once and build its tree for dci_xmlsig_write. For each mark it should try the bare mark and the mark followed by two spaces, each in an exact-size buffer, and expect nullptr from dci_xmlsig_sign_enveloped, dci_xmlsig_sign_refs and dci_xmlsig_write. The bare two-byte indent is the edge case most likely to overread. Afterwards the test deletes the tree, and the comment above the test should say that the signers refuse such an indent and why.